When a finished construction fails its weight check, the engine now raises an internal-inconsistency error. The command-line tool has to report this on its own terms: print the one-line message and exit with a status that is different from the one used for bad input or bad scenes, because the fault lies in the program and not in the data.

Run in the CLI catches a CLI11 parse error and returns 2, or 0 for --help. It catches kelvarin::SceneError, prints every problem's ToString, and also returns 2. BuildConstruction can now throw kelvarin::InternalInconsistency, which derives from std::runtime_error. Its what() is a single line that names the method and the selection and begins "internal inconsistency". Today nothing catches it specifically, so it either escapes Run or is handled by some broader handler. Whichever happens, it gets mixed up with failures caused by the data. I add a handler just before the SceneError one. It includes "engine/Construction.hpp", writes "kelvarin-cli: " followed by what() to stderr, and returns 3.

I give it its own status, 3, and no numbers in the output, because scripts should be able to tell a program bug apart from bad data. The handler's position only matters if a later catch takes std::runtime_error or std::exception. That possibility still needs a look, because such a catch would otherwise take this error first. A test should run a scene whose check fails and assert that the exit code is 3, that stderr holds exactly one line starting "kelvarin-cli: internal inconsistency", and that scene errors still return 2.